With KeepInstantOnly on, a download whose instant-availability lookup fails because of a rate limit, a network error or a temporary server fault has its transfer deleted, as if the service had said nothing is instant. Only a definite answer should remove a transfer. Retryable failures should leave it in place.

Today pz_post_form_lenient gives back an empty doc for every kind of failure: nothing came back, a non-2xx status, or an envelope that kdra_envelope_success does not accept. The caller cannot tell these apart. lookup_instant reads that as "nothing instant", and kdra_do_download then deletes the transfer when keep_instant_only is set. A limit or a transport error says nothing about availability, so that delete is wrong. I'll add an out-parameter that reports what the failure meant. A missing answer gives KDRA_E_TRANSPORT, a bad status gives kdra_map_status, and an error envelope gives its mapped code. To get that last code, kdra_envelope_success turns into kdra_envelope_code, which reuses map_failure. map_failure also learns the service's stable codes, so rate limits fall under KDRA_E_LIMIT and transient server faults under KDRA_E_TRANSPORT.

I keep the lenient contract: it still returns KDRA_OK with an empty doc, so existing callers only gain an argument. Every other caller needs a look, because each must now pass a failure pointer. Running out of memory still returns KDRA_E_FAILED. I want tests for these cases: a 429 or a rate_limit_reached envelope keeps the transfer, a not-found or auth refusal still deletes it, and an answer that is not an envelope counts as KDRA_E_FAILED, which means a definite "not instant".